Extracting a directory from the setup archive reads and inflates every file body on the one thread that also writes the files. We want to inflate the next bodies ahead on a second thread. The platform layer, which the Windows build and the test machine both go through, has no way to start a thread, guard data two threads share, or let one thread wake another. It needs that, and it should work the same way on the test machine.

Platform today covers files, the registry, dialogs, library calls and Pause, but nothing about threads. Code written against it, like the installer, cannot run work alongside itself without going around the abstraction. Calling std::thread directly would split the Windows build from the fake platform the tests run on. So I add three small abstract objects and three factory methods on Platform. WorkerThread runs a std::function<void()>, which needs <functional>, and joins in its destructor. The work has to catch its own exceptions, because nothing crosses back to the starting thread. ThreadLock is a plain Enter/Leave pair. ThreadSignal is a one-waiter wake-up: Wait returns once Set has been called since Wait last returned, and at once if that already happened. A Set that comes before the Wait must not be lost. These map directly onto a critical section and an auto-reset event, which is simpler than carrying a condition variable across the interface. StartWorker may return nullptr when the system gives no thread, so callers need a one-thread fallback.

Every Platform implementation must provide the three methods. That means the Windows one, the forwarding wrapper (which just passes the calls through), and the fake platform, which should use real host threads so tests see two threads meet. The contract test should pass values through a single slot guarded by the lock and two signals. Every value must arrive once and in order, the sum must match, and the worker must have returned by the time its handle is destroyed.